`check` only accepts explicit PATHS or the whole workspace. In a pull request or pre-commit hook, that means either rechecking everything or scripting a file list by hand. Users want to check only the Markdown files that differ from a given Git revision, or optionally from the merge base of that revision and HEAD. Unchanged documents whose links the change broke, for example by deleting a link target, must be reported too. Separately, the manual page and shell completions should come from the real command-line definition so they cannot drift from it.

Today `parse_command_line` builds the CLI11 app. `check` takes a positional PATHS option, `--config`, the selection options, `--stdin-filename`, `--fix` and `--statistics`, and then `app.parse` runs. I add `--changed-since` with type name REF to `check`, stored in the new `std::optional<std::string> changed_since` on `CheckArgs`. I also add a `--merge-base` boolean flag next to it. The selection work itself, `select_changes` and `keep_change_findings`, lives in the check command.

The new option replaces explicit input, so it has to exclude PATHS and stdin. Right now the PATHS option is added without keeping its pointer, so I keep it as `check_paths` and call `excludes` on the new option with both it and `stdin_opt`. `--fix` already excludes stdin the same way. `--merge-base` only makes sense with a revision, so it `needs` the new option. That gives the user a parse-time error instead of a silently ignored flag. I considered accepting the combination and erroring later in the command, but CLI11 already reports these conflicts consistently.

For the generated docs, I call `print_generated(app, argc, argv)` after every subcommand is defined and before `app.parse`. That way the man page and completions include every option, the new ones too. If it returns an outcome, I return that immediately. Tests should pin down:
- `--changed-since` together with PATHS or `--stdin-filename` is rejected.
- `--merge-base` without `--changed-since` is rejected.
- A valid REF fills `changed_since`, and `merge_base` is false by default.
- The generated output includes both new options.